The navigator drag test swaps in its drag runner through a static hook on the table grid class. It should capture drags through a shared drag-interception facility instead, so tests and widgets do not rely on a grid-specific global. The grid is also moving out of the main window header.

Right now the test's initTestCase assigns a lambda to the static TRelationsGrid::DragRunner. The lambda records each QDrag's source and MIME formats into m_drags. cleanupTestCase resets that static to nullptr. The hook belongs to the grid class itself, declared in the main window header, so only that grid can be intercepted. It is also a global that a failed test could leave set. The grid class is leaving that header, which now includes "Navigator.h" instead, probably where the grid lives now. The drag hook is going to a general facility in "platform/ui/Drag.h", a ScriptedDrags object with an onDrag callback.

I keep the handler as a std::unique_ptr member. It gets created in initTestCase and reset in cleanupTestCase, so its lifetime defines the interception window, assuming the object takes over drag running while it exists and hands it back when destroyed. That should be checked in Drag.h. The lambda body stays as it is, so the test still pins down that a drag from the table list carries the expected source and formats.